The doctor's conversation tests never check when he offers to go and persuade Jessica. Only the already-rebuffed case is covered. A test should confirm the offer appears only when her trust is below zero and his Jessica topic has already been asked, so regressions in either condition get caught.

The existing test ForARebuffedPlayerHeGoesToPersuadeJessica follows the path where the offer is made. Nothing fails if choice 9020 starts appearing too early, for example before the player has asked about Jessica (topic 230) or while her trust is still zero. The offer depends on two independent conditions, jessicaTrust below 0 and doctorTopicJessica set. A single positive case cannot tell a correct AND from a check on only one of them.

I'll write a small table-driven test in scene 322. Each case enters the scene with the two variables set, starts the doctor's conversation through ConversationDriver with doctorTopicStep, and asks whether 9020 is offered. There are three cases: trust -2 with topic 2 should offer it. Trust -2 with topic 0 should not. Trust 0 with topic 2 should not. The zero-trust case pins the strict bound. SCOPED_TRACE labels each case so a failure shows which one broke. Each case gets a fresh game so no state leaks between iterations.